The convex hull routine gives wrong corners when input points lie exactly on a line. Its final clean-up judges turns on the centred coordinates, and centring rounds, so exactly collinear points can look slightly bent or the other way round. It also drops every point with no left turn, including a collinear point that sits beyond its neighbours rather than between them. When all the input points are on one line, the result is whatever the passes happen to leave. The hull should be exact on the points as given, and a straight input should give just its two end points.

After the main scan, ConvexHull runs repeated passes over the ring. For each surviving index m it computes the cross product of (p→m) and (m→q) from the arrays x and y and discards m whenever that value is <= 0. The x and y arrays hold the centred coordinates, and centring rounds. So a cross product that should be exactly zero can come out slightly positive or negative, and the outcome for collinear points depends on rounding rather than geometry. Worse, a zero turn is treated the same as a right turn. A point in line with its neighbours is dropped even when the ring folds back on itself there, with m lying outside the segment p–q. In that case m is an extreme point and the neighbour it doubles back over is the one that should go.

I want the test done on the original points. I'll add a small accessor that maps a ring index through work.Elem(4, i) into Points, which is the same mapping the final copy already uses, and compute the turn from those values. A negative turn still discards m. A zero turn discards m only when m lies between p and q, meaning the dot product of (p→m) and (m→q) is >= 0. A zero turn with m past an end keeps m, and the in-between neighbour is removed when the pass reaches it. Keeping the centred values with some tolerance would still blur exact collinearity, so I'd rather avoid it.

The fully collinear input needs its own handling. After the passes, if three or more points remain and every one has a zero turn against the first two, I project each point onto the direction from the head to its successor. I then discard everything except the smallest and largest projections. The discard loop has to record the next index before discarding and must run a fixed number of steps, because Count shrinks as points go. One edge case still needs a look: if the head and its successor coincide, the direction is zero and only one point would survive. The between test probably removes exact duplicates earlier, since it is >= 0 when M equals P, but I should confirm that. The final copy can then use the same accessor.

Tests should cover:
- a square with a point exactly on one edge, which should not appear in the hull;
- collinear points given out of order, which should return only the two ends;
- a case with coordinates where centring is inexact, which should give the same hull as the exact data;
- duplicate points, checked so they do not leave a single corner.